Every channel flavour (oneshot, queue, broadcast, watch) writes out the same copy, move, assignment and destructor code by hand for its sender and receiver ends. Each also repeats the same pattern for waking waiters outside the lock, with small differences between copies. In the multi-producer queue this is about a hundred lines of ceremony around two real operations, and any fix has to be made four times. I want the end-handle lifetime and the wake-after-unlock pattern written once and shared by all channels. Observable behaviour must stay exactly the same. This includes which ends are copyable, when receivers see closure, and where dropped values are destroyed.

Right now the queue's `Sender` has a user-written copy constructor, copy assignment, move assignment and destructor, and all but the copy constructor are routed through a private `release()`. That function decrements `senders` under the state mutex. When the count reaches zero it collects every waiter with `take_all()`. After unlocking it notifies the `arrived` condition variable and completes the collected waiters. The constructor that takes a shared state increments `senders`, and copying goes through that constructor. `Receiver` is move-only, and its `release()` clears `receiving` and swaps `items` into a local deque so the values die outside the lock. `send` follows the same dance by hand: it takes the front waiter under the lock and completes it after unlocking.

None of this is specific to the queue. The oneshot, broadcast and watch channels each carry a near-identical copy. The only real differences are what "joining" and "leaving" an end mean for the state, and whether the end is copyable. So I want to move those meanings onto the state itself, as `join_sender`, `leave_sender` and `leave_receiver`. A small owning handle, parameterised by the state type, the leave hook and an optional join hook, can then supply the special members. Having a join hook is what makes an end copyable. The receiver has none, so it stays move-only, and the sender keeps its copy semantics. The wake-after-unlock pattern becomes a scoped helper over the `WaitList`. It holds the lock, records which waiters to wake (`first()` or `all()`), and probably completes them only after the mutex is released. That keeps the existing rule that waiters are never resumed while the lock is held.

I could make `Sender` and `Receiver` derive from a common base, or keep the special members and only factor out the bodies. A member handle with hooks is simpler. It keeps the public classes free of boilerplate, and the rule of zero gives moved-from, self-assignment and destruction behaviour from one place. The classes still need access to the raw `shared_ptr`, so the handle needs a `shared()` accessor. `recv()` uses it to keep the state alive across suspension. Oneshot's consuming `send` needs a `take()`.

Edge cases I have to preserve:
- **Moved-from handles.** They must not run the leave hook, which is what the `if (!state_) return;` guard did.
- **Self-assignment.** It must be a no-op.
- **Copy assignment of a sender.** It must join the new state before leaving the old one.
- **`leave_sender`.** It must still call `arrived.notify_all()` after the lock scope, so `blocking_recv` sees the count reach zero. I keep that outside the wake scope.
- **`leave_receiver`.** The dropped deque must be declared before the lock guard, so it is destroyed after the unlock. Values may own ends of other channels, and destroying them under this lock could deadlock.

Alongside this, the `Receiver` forward declaration has to move out of this file into a shared forward-declaration header, because the namespace block now ends after the handle aliases. The handle and wake helper need their own detail header. The same conversion applies to the other three channel types so they share the mechanism. Each of them needs its own check that joins and leaves map onto the right counters, for example watch joining on receivers rather than senders.

Tests should pin down several things:
- Copying a sender and dropping one copy does not close the queue.
- Dropping the last sender makes a pending `recv()` return nullopt and also wakes a blocked `blocking_recv`.
- Move-assigning over a live sender releases the old one.
- Dropping the receiver makes `send` hand the value back in `SendError`.
- A queue whose items hold the sender of another channel can be dropped without deadlocking.
- Self-assignment and use of moved-from ends leave the counts intact.